Some solitaire layouts have fewer tableau or reserve piles than the fixed maxima the dealing code assumes. Today the redeal and stock-dealing routines can try to deal into tableau or reserve piles that the current layout does not have. That leads to out-of-range pile access or cards going to nonexistent piles. Dealing should respect the actual number of tableau and reserve piles in the game being played.

Right now the stock-dealing schemes in runScheme and the redeal procedure in redealProcedure use hard-coded bounds. The eight-column deal skips columns only when c falls outside kTableauPiles, a compile-time maximum. The add-tableaus scheme clamps its tableau loop to kTableauPiles and then always deals to reserves 0–3. Another scheme always deals to reserves 0–4. Redeal event 4 moves waste cards into reserves 0–7 while the waste is non-empty. None of these checks how many piles this particular game actually has. A layout with, say, two reserves or six tableaus would then have PileRef::reserve(k) or PileRef::tableau(c) point at piles that don't exist.

The fix is to bound each loop by play.tableaus() and play.reserves(). play.tableaus() is already used as the guard for "Add_Tableaus", so the runtime counts are the natural limit. I keep the existing literal caps (8, 4, 5) as upper limits because they express each scheme's own intent. In redeal, a layout with fewer reserves now leaves the leftover waste cards in the waste rather than discarding them, which seems right. Tests should run these schemes on a layout with fewer reserves and tableaus than the caps. They should confirm that only existing piles receive cards and that full layouts behave exactly as before.